The browse window still calls shared helpers by their old capitalised, Pascal-case names. These cover saving and restoring the grid layout, building and applying the sort order, showing an error, and reading the current user's id. Elsewhere the project now uses Qt-style camelCase for functions and has moved the message-box helpers into a namespace, so this file is out of step with the rest and probably no longer builds against the renamed helpers. The aim is for this window to follow the same naming as the other windows, with no change in what it does.

BrowseWindow leans on a handful of free functions and SettingsStore methods. Grid layout goes through RestoreGridLayout when the window is built and through SaveGridLayout in done(). Sort orders come from BrowseOrderClause, BrowseOrderFields and ApplyBrowseOrder. choose() reports a deleted task with ShowError, and preview() fills the report's userId from CurrentUserId(). Those capitalised names belong to an older convention. The other windows (the holiday list, the new-messages list, the mail browser) now call restoreGridLayout, saveGridLayout, showError and noteMatches, and their own handlers have been renamed from btXxxClick to verbs like readSelected and deleteSelected. This file is one of the stragglers.

The fix is a mechanical rename at every call site, using the lower-camel names that the helpers now carry. For the error box I'm writing dv::showError in full rather than the bare showError the message windows use. That's probably because those files are inside the namespace or import it, and this one isn't. I could add a using-declaration, but qualifying a single call is plainer and makes clear where the helper lives. I'll check the namespace each of the other helpers (browseOrderFields, applyBrowseOrder, currentUserId) lives in, so that the unqualified calls still resolve. I also need to check that no overloads or leftover old-named shims remain that could quietly bind to the wrong function.

Behaviour must not change. The arguments stay the same: kMain and kGridBrowse for the layout, m_table->def() and m_order or field for the sort helpers, and *m_table and *m_filter for applying the order. The early return when browseOrderFields is empty stays in sortBy, and so does the continue in fillSortMenu, so columns that cannot be sorted are still skipped in the menu. So does the message text "This task was deleted at another workstation." followed by refreshList(). The try block around applying the order keeps its shape.

Because this is a rename, the main check is that it compiles and links. A header still declaring the old names, or a caller elsewhere that I miss, will show up as a build error, not a runtime one. A test should still pin down the observable behaviour. Closing and reopening the browse window should restore the saved column layout. Sorting by a column should produce the same order clause, and sorting the same column again should reverse it. Choosing a task that has been deleted should show that error text and refresh the list.